The launch page builds its game list once and never notices when the file behind that list changes on disk while the program is running. Users have to restart to see new or removed games. I want the program to notice such a change cheaply, without re-reading the file every time, and refresh the list. The game the user had selected should stay selected and in view.

Today the list is filled once in LaunchPage::Load from m_session.games.rows, and nothing records what the source file looked like when it was read. Reading and comparing the whole file on every check would be wasteful. So I plan to ask the file system for a small stamp: the file's size and its last write time. Two stamps compare as equal or not. On Windows GetFileAttributesExA gives both without opening the file. I combine the high and low halves of each value into 64 bits. Directories and devices count as "no stamp". On the other systems stat gives st_size and st_mtim, turned into nanoseconds since 1970, and anything that is not S_ISREG yields nullopt. The two time units differ, so the header should say stamps are only compared with another reading on the same system. Whether st_mtim exists on every POSIX target we build for still needs a look.

The list filling moves into its own function that clears the list and, given a set name, finds that row and makes it current and scrolled into view. An empty name or a missing set just leaves no selection. A stamp can miss a same-size rewrite inside one timestamp tick, and I accept that. Tests should show the stamp is stable for an untouched file and changes after a rewrite of a different size. They should also check that a missing path or a directory gives nullopt.